Several source and test files break their lines differently from what the project's formatter produces, and includes in at least one header are out of alphabetical order. The code should be reflowed to the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In this test, the call to PaintScaledFrame wraps its arguments in a way the formatter would not. It splits after c.outHeight, even though rgba.data() still fits on the first line within the column limit. The same kind of drift shows up elsewhere: a call to sws_getContext, the declarations of ImportPictureSource and ImportOtherSizeGif, a long condition in ImportGifFile, a switch on RunImportSizeDlg, a table of test cases, and a BuildGif call. In one header, VideoEncoder.h sits out of sorted order among its includes. The cause is probably edits made by hand without running the formatter.

I will run the formatter instead of fixing each line by hand, so every line ends up matching its output and not my guess of it. Moving VideoEncoder.h after RasterTypes.h should be harmless as long as the header doesn't depend on include order; I'll check that it builds. No behaviour changes, so the existing tests should pass unchanged, and a formatting check is what confirms the work.